The settings code, which finds the program's folder and reads and writes option.ini, assumes a POSIX system: the path separator is hard-wired to '/' and the program folder comes from /proc/self/exe. The project is to build and run on Windows as well, where both assumptions fail. Settings paths should use the local system's separator, and the program folder should be found in whatever way the system reports it.

Today this header declares its own kPathSeparator as '/', and CutAtLastSeparator takes it as the default separator. The comment on ProgramFolder says the path comes from /proc/self/exe. The file I/O header is taking over the system-specific work and is getting a kPathSeparator that is '\\' under _WIN32 and '/' elsewhere. If I kept a second constant here it would clash inside the tsumugi namespace, and the two could drift apart. So I drop the local one, include core/file_io.h, and let CutAtLastSeparator's default come from there. I also reword the ProgramFolder comment so it no longer names /proc.

The tests that cut POSIX paths now need to pass '/' explicitly, because on Windows the default will be '\\'. The ProgramFolder test should check that the folder is absolute through std::filesystem rather than testing for a leading '/', and it should join names with kPathSeparator. The mtime check in the settings test should use std::filesystem::last_write_time instead of utimensat and stat. The cp932 lead-byte handling is probably unaffected, since the separator is still a single byte.